When a fleet is opened from a PostgreSQL server with a role that lacks write rights, the application acts as if every table can be edited. The user then learns of the limit only when the server refuses a write. The rights should be known when the fleet opens. A role that may change nothing should get a French read-only notice in the main window. Tables the role cannot change should refuse edits with a French reason that names the table.

Today opening a server fleet connects, checks that every catalogue table is there, and records a display name, but nothing asks the server what the role may do. So data opens every table writable, and a write the role lacks rights for fails only at the server. I want the fleet to hold, from opening, the catalogue tables the role may not change, as a vector of TableSchema pointers next to the name. The pg layer gathers them with has_table_privilege for INSERT, UPDATE and DELETE plus sequence USAGE. A missing table is skipped, since opening it already reports that.

I'll add applyServerRights, called after the Application is built from the fleet. If every table is unwritable, it sets the whole of data read-only with a French notice. The main window shows that notice, so it's one clear message rather than one per table. Otherwise only the tables it lists refuse stores, each naming its table. The header needs vector, Schema.h and a forward-declared Tdata. A test should make a read-only role and a role allowed only on t_km. It should check the notice, the refused appends and the message wording.